File Save and Save As on the clone-data document need to behave properly. Save As should offer a chooser for ".qrb" files and add the extension when none is typed. The window title should follow the new name. Closing after the user has already answered the save question should not ask it again. When the session ends through a logout or kill signal, the app should exit cleanly without waiting on a question nobody can answer.

Today the document header overrides opening, new and close handling but has nothing for saving. Save and Save As fall to the wxDocument defaults, which use the generic file dialog. On close, OnCloseDocument only clears m_radioData's edited flag after the base class runs. I will override SaveAs to take its path from a shared chooser that File Open also uses, so the ".qrb" filter lives in one place. It then calls OnSaveDocument, clears the title, sets the filename, and adds the path to history. The file-history call goes through GetDocumentManager. I will also override OnChangeFilename so the frame label is rebuilt through MakeFrameTitle, and wire ID_FILE_SAVE and ID_FILE_SAVE_AS to the document itself.

For the double save question, I will add a public DiscardChanges that clears both the Modify flag and the radio data's edited flag. OnChangedViewList calls it when the view list becomes empty, because the base class would otherwise ask again before deleting the document. The app's SIGTERM/SIGHUP handler can call it and then force the frame closed. Tests should check three things: Save As with an extension-less name writes a ".qrb" file and retitles the frame; a cancelled chooser leaves everything unchanged; closing an edited document asks exactly once.